Every window built from a design is forced off the task bar: each one is a Qt tool window, and it is always kept off the bar when shown. Some windows need their own task-bar entry so users can find and switch to them. A design should be able to ask for one, and windows that do not ask should stay off the bar as they do now.

Right now QtWindow's constructor hard-codes Qt::Tool for both the ToolWindow and NoTitleBar kinds, and show() always calls keepOffTaskBar. Qt keeps its tool windows off the task bar, so the window type itself decides this. The design already has a taskBarEntry field, and the other code now reads it. I pick the base type once, Qt::Window when an entry is wanted and Qt::Tool otherwise, then combine it with each kind's existing hints. This is simpler than keeping Qt::Tool and fighting the task-bar hint later. show() has to skip keepOffTaskBar when an entry is wanted, or it would undo the choice.

The WindowRealised test currently insists on Qt::Tool. It should expect Qt::Window or Qt::Tool depending on d.taskBarEntry. Designs with and without an entry need to be covered. The minimise and maximise buttons must still be absent in both cases. Separately, the RowCase parameters print poorly in test output, so I am adding a PrintTo that names the window and the control's name at that row. Failures will then be readable.